The CLI's `query -` reads standard input with no upper bound, so a multi-megabyte piped chord is parsed and echoed back in full. Input beyond a fixed cap on typed input should be refused, while inputs below that cap still read whole and parse normally.

The existing test `readsStandardInputWholeAndAnyBytes` feeds `query -` a chord of "C", then 2 << 20 slashes, then "9", and expects the formula "00 04 07 02". That asserts the current behaviour: stdin is taken whole whatever its size. Once typed input is capped, an input that large is refused, so this test would contradict the new rule. I'm not deleting it, though. Its purpose is to show that stdin isn't cut short at some small buffer boundary, and that still matters under the cap.

So I'm shrinking the payload to 60 << 10 slashes. That is still large enough to cross any likely internal read buffer, and probably below the cap, which I still need to confirm against the constant the CLI uses. I'm adding a comment saying the over-cap refusal is tested in cli_output_safety_test, which keeps this test about whole reads. The byte-rejection case that expects status 2 and the `ticks` case stay as they are.